When a structure file has a matching reflection file next to it, the open dialog's partner checkbox reads "ReflectionFile from P-1.fcf". That looks like an internal name leaking into the interface. It should read "Reflections from P-1.fcf" so users see plain wording.

The checkbox label is wrong wherever the partner file is offered. That includes the interactive path, where the user picks a structure and the dialog detects P-1.fcf beside it. It also includes the path where both files are given on the command line. In each case the label begins with the word "ReflectionFile". That is the same spelling as the test constant for the reflection file path. So the string was probably hit by a mechanical rename and the user-facing word went along with the identifier. I need to find where the partner label is built and restore "Reflections" there. The file name part and the checked state should stay as they are. Renaming the test constant instead would not fix what users see.

The tests should pin the exact text "Reflections from P-1.fcf" in both scenarios. They already check that the box is checked, and the atom and reflection counts after LoadOk. Those checks stay, so the label fix is proven not to affect loading. I'll also grep for other strings that may have been caught by the same rename.